Every Qt benchmark binary carries its own copy of the same main: set the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted apart in how they treat QT_QPA_PLATFORM. We want a single shared entry point so every benchmark starts the same way.

This wait-lateness benchmark defines its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The quit-save benchmark has an identical main. The deal-reveal one does the same job differently, checking getenv first and then calling setenv with overwrite 1. Both forms keep a platform the user has already set, but having three copies invites drift. I will delete the local main and the includes only it needed from all three files: QApplication from all three, and cstdlib from the wait-lateness and quit-save files. I keep QTimer, which the benchmark body probably still uses, and the deal-reveal file keeps cstdlib, probably for its own use.

The shared main has to live somewhere. It is probably a small source file that the build links into each Qt benchmark target, in place of linking benchmark_main, which has no QApplication. That build wiring still needs checking, because without it these targets will fail to link. The shared main should leave an existing QT_QPA_PLATFORM alone. A test should confirm that each benchmark still runs headless and that passing --benchmark_filter still works.